The world object has several weaknesses that show up in long or threaded sessions. Its fixed-step time accumulator is single precision, so after a long run small frame times are lost and stepping drifts. Clearing the world while an update is still running on the other thread has no clock to wait on, and the ambience sound has no explicit sound manager to go through. A missing wind setup probably reports the same warning again and again. I want stable stepping over long runs, a clear that waits safely for an update in progress, and each warning given only once.

Today the world keeps its Accumulator as a float, and GetAccumulator returns it directly. SetHost only stores the pointer inline. There is no member for a clock or a sound manager, so any waiting in Clear, or any ambience playback, has to reach those services some other way, probably through globals. ApplyWindParticle has no state that records whether it has already complained, so a missing wind field likely warns on every call.

The drift comes from adding small frame deltas to a float that keeps growing. I make Accumulator a double and keep the public getter returning float through an explicit cast, so callers do not change. Making every time value double is tempting, but RunningTime and the step logic do not need it, and widening the getter's type would spread into every caller.

For the thread handoff I inject dependencies through setters, SetClock and SetSoundManager, rather than reaching for singletons. Clear can then poll the injected clock while Updating is set, and the ambience channel is owned through a known manager. Both pointers default to nullptr, so Clear and the ambience code have to work when nothing has been set. SetHost moves out of line because setting the host will probably do more than assign the pointer, for example wiring fields or the ambience, and that needs types the header only forward-declares. For the same reason I add forward declarations for cClock and cSoundManager. The WindWarned flag makes the wind warning one-shot, and it should probably be cleared when the world is cleared or reloaded. I also split the large routines into private helpers: ApplyProperty, ResetParticleFields, RelinkParticleSystems, ForgetEntity, RenumberReversedStarts and SpawnFixed. Their definitions and every call site in the source file still need a look.

Tests should check three things. After many small steps, the accumulator and the step count should match what the elapsed time predicts. Clear should return only after a concurrent update finishes, and it should not crash when no clock is set. A missing wind field should produce exactly one warning across repeated calls.